The import command of the command-line tool prints all of its own messages in English, whatever the user's language. This covers the help text, the list of import formats, errors about a missing file or folder, a running Firefox, a wrong password, a taken root folder name, and the final "Imported … into …" report. The rest of the program, and parts of the CLI, already go through Qt's translation system. Users with a translation installed should see import's messages in their language too. Output with no translation loaded must stay exactly as it is today.

Today nearly every user-facing string in the import command is a QStringLiteral: the refusal from firefoxRunning, the body of importHelp, the UsageError from checkFormat, the Failures in refuseTakenRootName, importDataFile, prepare and apply, and the password prompt. The success line is assembled by streaming "Imported ", a count, " in ", another count and " into " into io.out. None of this goes near a translator. The one exception is the empty-folder note, which already calls QCoreApplication::translate, but under the "linkery-cli" context. The sibling export and sync commands are moving to a "cli" context at the same time, so I am using "cli" here to keep the catalogue together. Whether the existing "linkery-cli" strings should move as well still needs a look. I am leaving them alone for now.

Most strings can simply be wrapped in QCoreApplication::translate("cli", ...) at the point where they are built. Their .arg() calls stay after the translation, so translators see %1 and %2 and can move them.

The format table is harder. importFormats builds a function-local static vector once. If I translated the descriptions while building it, they would be fixed in whatever language was active at first use, and that may be before a translator is installed. So the table keeps the English source text, marked with QT_TRANSLATE_NOOP("cli", ...) so lupdate extracts it. importHelp then translates format.what each time it builds the help, passing its UTF-8 bytes back to translate under the same context. The names column and its -16 field width stay as they are, because format names are what users type and must not be translated.

The success report needs more than wrapping. Three stream fragments cannot be reordered by a translator, so I am turning them into a single "Imported %1 in %2 into %3" string with the two counts and the path as arguments. One thing to check is that Counted returns something .arg() accepts. Counted still pluralises the English words "item" and "folder" internally, so the counts will stay English inside a translated sentence. That needs its own look and a plural-aware approach later.

The concatenated fragments need care. " Nothing changed." and " Nothing imported (--lossy imports them so)." begin with a space because they are appended to another message. Translators must keep that space, and a comment for translators may be worth adding. Some strings I am deliberately leaving alone: the option names passed to options.has, the QStringLiteral("\n  %1%2") layout, names.join's separator, and kProgram. The two ReadPassword messages about a guarded file with no password given also stay as they are for now and are worth a follow-up. This file already uses QCoreApplication::translate, so its include is probably present. The .ts files will need regenerating so the new "cli" entries, including the table descriptions, show up.

A test should run the import command with no translator loaded and check that the help text, the unknown-format usage error, the missing-file and missing-folder failures, the taken-root-name failure, and the success line are identical to their current English output. That matters most for the success line, whose assembly changes. A second test could install a small translator for the "cli" context and check that a format description in the help and an error message come out translated. That would show the noop-marked table text really is looked up when importHelp runs rather than when the table is built.